Uploads pass all file content through one reused buffer. The disk writer has to take its own copy of each read so the next read can go into that same buffer. For large files that extra copy of every byte is wasted work. We want the disk write of earlier bytes to run alongside the next network read without that copy, with memory still flat whatever the file size. The stripping of the closing delimiter must stay exact. The tests must also catch a piece of content that is overwritten before the disk write has finished using it.

Today the test helper `receiveInChunks` builds the content stage over a single 4096-byte buffer. Its sink appends every handed-over span to the result string the moment it arrives. That matched the old `PartContent`, which passed everything except the held-back tail to the sink, then moved the tail to the front of the same buffer with `memmove`. Because the sink consumed bytes at once, the test could never show a buffer reused too early. In the receiver, `file.stage(bytes)` probably copied into the disk writer's own batches, which is the copy I want to drop.

The content stage is moving to two buffers. Reads land directly in the current one. When it reaches half full, everything before the held-back tail goes to the sink in one piece. The tail is copied into the other buffer, and reading continues there. The sink may keep using the piece until the next call to `received()`, `feed()` or `finish()`. Nothing is copied to the disk writer any more; it owns the two buffers and writes from them in place. The risk is a hand-over bug that lets a read scribble over bytes still being written. A test sink that copies at once would hide exactly that.

So the helper has to behave like the receiver. I keep the handed-over span pending and append it only just before the next call into the content: after the `memcpy` into `space()` but before `received(n)`, and once before and once after `finish()`. If a piece is overwritten too early, its bytes come out wrong. The sink also expects nothing to be pending when a new piece arrives, which catches two hand-overs with no use in between. I use two 8192-byte buffers, so hand-overs happen every few kilobytes and cross reads often.

`feed()` now refuses, with a `logic_error`, anything that would reach half a buffer in one go. The receiver keeps that rule because its header read size is far below a quarter of the content buffer. The helper can get a long header rest when a test puts the whole body in one chunk. So a rest under 1024 bytes is fed the receiver's way, and a longer one goes through the same read loop as later chunks. The existing test with a 5000-byte boundary still has to throw. The new limit is half the smaller buffer, here 4096, and that boundary exceeds it.

The new test needs content many times the buffer size. I build it from 20 copies of `trickyContent`, which probably mimics the delimiter, each followed by filler of random length from a fixed seed. That puts the real closing delimiter at varied offsets relative to a hand-over. I run read sizes at and around the half and full buffer sizes, 4095, 4096, 4097, 8191 and 8192, plus 1000 and 20000. Then come 50 rounds of random cut points. The edges I care about are a closing delimiter straddling a hand-over, and a read that fills exactly to the half mark. `finish()` now accepts the closing bytes only where they start in the held-back tail. A delimiter-like string earlier in the content must therefore stay content, and equal output checks that.

The test has to pin down three things for every cut pattern. The received content must equal the original byte for byte. `written()` must match the bytes handed over. No piece may be handed over while the previous one is unused. I also need to check that the receiver's sink and `DiskWriter` honour the same contract as the test.